Activating a window sometimes fails to give it keyboard focus. This happens mostly right after the window is shown, or under a window manager that blocks focus stealing. When it happens, the keystrokes the user types, including dead keys and compose sequences, go to some other window. Asking to show or activate a surface should reliably leave it raised and focused once the X server has actually put it on screen. Showing a surface that is already visible should not move it again or cancel an activation that is still pending.

Today `activateSurface` decides whether it can focus now by checking for a `GdkWindow` and calling `gtk_widget_get_mapped`. If both pass, it calls `gdk_window_raise` and `gdk_window_focus`. Otherwise it sets `wantFocus`, and `onMap` later calls `gdk_window_focus` when the map-event arrives. `showSurface` sets `wantFocus` unconditionally and moves the window every time. It shows the window only if GTK does not already consider it mapped, and calls `activateSurface` if it does.

The weak spot is that `gtk_widget_get_mapped` is GTK's own bookkeeping. It becomes true as soon as `gtk_widget_show` maps the widget, which is before the X server has mapped the window and sent the map-event. In that window of time `activateSurface` treats the surface as ready and tries to focus a window that is not yet viewable. X does not honour that request, and the pending-focus path is skipped, so the focus is simply lost. The second problem is `gdk_window_focus` with `GDK_CURRENT_TIME`: under a window manager, an activation request without a real user time can be turned down by focus-stealing prevention.

I want a separate notion of "the X server has mapped it". I'll keep it as a `mapped` flag on `Surface`. `onMap` sets it, and a new `onUnmap` handler, connected in `connectSignals` to "unmap-event", clears it. That way a hidden surface that is shown again waits for a fresh map-event. `activateSurface` then works in three tiers. If the widget is not visible, it records `wantFocus` and waits for the show and the map. If the widget is visible but `mapped` is false, it also records `wantFocus`, because the map-event will deliver the focus. Only when the window is really mapped does it focus at once. I considered polling `gdk_window_is_viewable` instead of keeping a flag. The event-driven flag fits the existing `wantFocus` pattern and avoids a round trip.

For the focus itself I'll use `gtk_window_present_with_time` in all three places: `onMap`, `activateSurface`, and the lambda in `focusWhenMapped`. It raises and focuses the window, and under a window manager it goes through the activation request. Passed `GDK_CURRENT_TIME`, GTK fills in the last user interaction time, so focus-stealing prevention should let it through. Calling it only once the window is mapped means it will not unexpectedly show anything.

`showSurface` also needs tidying. It should compute the focus request locally. For an already visible surface it should only forward to `activateSurface`, without touching `wantFocus`, so that a non-activating show cannot cancel a pending activation. It should call `gtk_window_move` only just before the first show, so an on-screen window is not moved again. Its visibility test becomes `gtk_widget_get_visible`, which matches the check in `activateSurface`. `noActivate` is still honoured in both places. Another edge case is a surface dying between show and map: `onMap` and `onUnmap` both go through `surfaceOf` and return early if it yields nothing.

The visible symptom is keystrokes going astray, so the test should type into the probe window and check that the text arrives. The existing text-entry test can grow into a sequence of steps. Each step sends xdotool keys and waits for the exact resulting field text: BackSpace, a dead acute followed by e, a Multi_key compose of o and e, characters the layout lacks, and a shifted letter. The first wait should become an assertion, so later steps do not run on a window that never got focus.